The maneuver list for each boat only covers the stretch from the gun to the finish, so tacks and gybes in the start sequence and after the finish never show up. The loss column is also not trustworthy. It gives a number even when the measuring window crosses the start or finish, runs into another turn or a mark's passing, has a wandering course before or after the turn, or contains a GPS jump that makes the boat appear to outsail itself. I want maneuvers from the start sequence and after the finish listed separately and left out of race figures. Any loss that cannot honestly be measured should show as none, with the reason given.

Today `boatManeuvers` sets `fromSeconds` to 0 and, for a finished boat, `toSeconds` to the finish pass time. `measure` drops any run whose middle falls outside that span. Every tack or gybe it keeps gets a bisector loss, and a loss in boat lengths and a loss against median VMG where the boat length and a median VMG are known, whatever the surrounding track looks like. A turn made just before a mark, or one whose recovery overlaps the next tack, is then charged for both. A GPS step after the turn shows up as a large gain or loss.

I will widen the listed span to begin `kStartSequenceSeconds` (600 s) before the gun. `toSeconds` stays at the end of the track, and the boat's own start and finish pass times go into new `startSeconds` and `finishSeconds` fields. Each maneuver gets a `phase` (BeforeStart, Racing or AfterFinish) based on its middle time. `medianVmg` must also ignore samples outside start–finish, or pre-start drifting would skew the yardstick. When a boat has no start passing, `startSeconds` stays 0. That matches the old behaviour, though it is worth confirming what the default `finishSeconds` is for an unfinished boat.

`measure` can decide three reasons on its own. If the phase is not Racing, or the entry or exit lies outside the start–finish span, the reason is NotRacing. If the course strays more than a new `steadyCourseDegrees` threshold from its reference, checked from entry to `ia` against the entry course and from `ib` to recovery against the exit course, the reason is UnsteadyCourse. If the distance made along the bisector exceeds what the entry speed would carry in the same time, the reason is ImpossibleGain. I use the entry speed rather than the exit speed because a step inflates the exit speed too.

The other two reasons need neighbours, so they cannot be decided in `measure`. The alternative of threading the previous maneuver through the loop would miss the next one. Instead, `measure` returns the maneuver together with its turn span in race seconds, and a second pass compares every window against every other maneuver's turn span and against `roundingTimesSeconds`. That pass skips roundings and maneuvers already marked NotRacing. Its later checks overwrite earlier reasons, so Mark wins over AnotherManeuver, and both win over UnsteadyCourse or ImpossibleGain. Mark passings count as inside the window when they fall exactly on the entry or the exit, since both bounds are inclusive. After that, every maneuver with a reason loses its metre and boat-length figures. The VMG loss is kept only for UnsteadyCourse, because that measure does not rest on a straight course.

Outside this file, `Maneuver` needs `phase` and `unmeasured` fields with their JSON names, and the thresholds need the steady-course limit. The JSON writer should add `phase` and a `lossUnmeasured` field that is null when the loss is measured. The text report should print racing rows first, then titled "not counted" sections for before the start and after the finish. The maneuver summary probably has to skip non-racing maneuvers as well, and I still need to check that.

The tests should build a single 90° tack with a configurable recovery length, start time, mark time and a position step from 12 s onwards. For each case they should assert the phase, the reason, and that `lossMetres` and `lossBoatLengths` are present exactly when the reason is No. The cases are a clean tack, a pre-start tack, a window that reaches the start, a tack into a mark with a long recovery, and a GPS step. Unsteady courses and overlapping turns deserve their own cases too.